Column resolution for the --columns option reports failure through an optional value plus a string passed by reference. The rest of the code is moving to a single result type that carries the problem. Errors should come back the same way everywhere, so callers handle them consistently.

Today ResolveColumns returns a std::optional of places and writes the reason into a std::string& out-parameter. ParseTicketLines calls it twice, passing result.problem directly. The first call happens up front when every pick is by place, with an empty heading. The second happens on the first row when any pick is by name, with record.fields as the heading. Other functions, such as RewriteTickets, AddTicket, ReadInputFile and ParseWinning, now return store::Result with an error() holding a Problem. ResolveColumns is the odd one out.

I am switching ResolveColumns to store::Result. A missing name or a column picked twice becomes store::Fail with an empty path, because the mistake is in the option and not in a file. In ParseTicketLines I add a small resolve lambda. On success it stores the places; on failure it copies error().reason into result.problem. This keeps both call sites identical and avoids repeating the unwrapping. Tests should check that the messages are unchanged and that places stays unset on failure.